Double-clicking on the label preview does different things depending on where the click lands and which keys are held. Yet nothing checks which action a double-click actually triggers. A change to hit-testing or to the half-size overview could quietly send a double-click to the wrong command, and nobody would notice.

I want the mouse tests to cover this. A double-click on the body should read the disk. One on the visible comment line should edit the comment. One on the spine, or a Shift+double-click anywhere, should edit the spine text. One on a string should edit that string. These should hold at full size and in the half-size overview. A double-click beside the zoomed face of a paged format should do nothing.

The mouse tests already drive the window with QTest and check drag state and popups, as in the right-click-while-dragging case. None of them cover double-clicks. The double-click handler maps a point to a command: read disk, edit comment, edit spine text or modify text. Several of those commands open dialogs or touch the disk. So the test needs a way to see which command id was dispatched without depending on what the command then does.

I'll install a command observer through the shell's commands interface that records each id into a vector. The test helper clears the vector, sends QTest::mouseDClick, processes events and returns the last id, or 0 if none ran. I could check side effects instead, such as an open dialog or a changed label. That would bring modal windows and disk state into a mouse test and make failures hard to read. The test restores the previous observer at the end so it does not leak into later tests. Because read disk needs a real drive, I set up a TempDir with a DriveMapping for 'C'. That way the command has somewhere to point if it goes further than the observer.

The cases follow the hit areas. With ONE_LABEL and showComment set, a point in the middle of the body reads the disk. The point at -355 edits the comment, and the point at -378 edits the spine text. Shift on the body point overrides and edits the spine text. With showComment cleared, the same -355 point has to fall back to reading the disk, which proves the comment area only exists when it is shown. For a string, I place an OBJECT_STRING and click once first, because the first press of a real double-click selects it. The double-click must then give CMD_MODIFY_TEXT and leave selectedKind as SELECTED_STRING. Afterwards I clear the objects and the selection so the later cases start clean.

Half size is the edge case most likely to go wrong. Using setView for QUAD_LABEL in the overview, the same face-relative points should map to the same three commands. This shows the hit-test scales with the face under the pointer rather than using full-size coordinates. Finally, in a paged format with a zoomed face, a point beside it on face 2 must dispatch nothing.

The test file needs the command id constants and the commands header. If the observer hook does not yet exist in the shell, it has to be added there so it runs on every dispatch. That part still needs a look. One caveat: the observer is restored only if the test reaches its last line. That is fine with EXPECT_EQ, but it would not be with ASSERT-style checks.